The mixer has no undo: moving a channel's level, balance, offset, fade, selection or mono playback applies immediately with no way back, and trimming a channel's ends cannot be undone either. Users want Edit-menu Undo/Redo that names what will be undone, such as "レベル (Ch1)". A new document must also start with an empty history rather than carrying steps over from the previous one.

Right now each mixer setter, SetLevel through SetFadeOut, wraps its value in a change and calls Apply directly. Apply hands back the undoing change, but that change is thrown away, so nothing is kept to take back. The document already expresses every edit as a change value, so the natural move is to keep those inverse changes in a history instead of adding per-setting undo code. The setters will go through a new step-applying path, with a merge key so that a slider dragged through many values undoes in one go. Because of that they move out of this file, probably next to the step logic. The marks setters become out-of-line for the same reason. Trims become a change holding only the cut ends, so undo never holds a whole channel.

OnNewDocument has to clear the history. Otherwise Undo after File > New would apply old channel changes to an unrelated document. It also resets endMarkRestored_ to false, so no restored-mark state leaks into the new document. Tests should cover three things. Undo after a new document does nothing. A run of level moves undoes as one step. Undoing a trim restores the original samples, frame count, level and offset.